The workbook export and autospectrum messages now live under their own translation contexts instead of the patient view's. The patient view tests still look up every expected error text under the "ViewPatient" context. Once a real translation is loaded, the expected strings would no longer match what the app shows, and the export test's "was the practitioner asked?" check would pick the wrong branch. The tests should look up each message where it is actually translated, so they stay right in any language and keep tracking the real user-facing wording.

Right now the test file has a small helper, `text`, that takes only a key and always calls `QCoreApplication::translate("ViewPatient", key)`. Every expected error in the export and autospectrum data tables goes through it: "Text.exportInvalid", "Text.errorSaveFile", "Text.playerActive" and "Text.autospectrumEmpty". The one exception is the "too long for memory" row, which already calls `translate("ImpactAudio", "Text.impactTooLong")` directly. That row is the precedent: a message belongs to the context of the code that emits it, not to the view that happens to show it.

The production messages now come from separate contexts, "PatientExport" for the workbook export and "PatientAutospectrum" for the autospectrum path. With no translator installed, `translate` returns the source key whatever the context, so the old lookups might still pass. That would only be luck. As soon as a translation file is loaded, a lookup under "ViewPatient" probably finds nothing and returns the bare key, while the app shows the translated text. I want the tests to describe the real contract, and that means asking for each string in its real context.

I could copy the ImpactAudio row and write `QCoreApplication::translate` out in full everywhere. That is noisy in long `newRow` chains. I could also add one helper per context. Instead I'll give `text` a context argument as its first parameter. That keeps the call sites short, makes the context visible on every line, and means the helper no longer hard-codes a class name that can drift. I'll leave the ImpactAudio row alone, since it already works and a change there adds nothing. The "Text.error" prefix is built with `QObject::tr` in `exportWorkbook`, and it stays as it is.

One subtle spot is in `exportWorkbook` itself. The expected question count depends on `message == text(...)` against "Text.exportInvalid". It has to use exactly the same context as the data rows. If it doesn't, under a translation the comparison silently fails, and the test expects a question for an unreadable workbook. The "not Base64" and "empty answer" rows both feed that comparison, so they must all agree on "PatientExport". On the autospectrum side, both player-active rows and the empty-sound row switch to "PatientAutospectrum".

What these tests should pin down is unchanged in spirit. A bad or empty export answer shows the invalid-export message and asks no question. A missing folder shows the save-file error after asking. An active player or an empty sound answer shows the matching autospectrum message. Each expected text must now match the string from the emitting context. It's worth checking that the new contexts really are the ones the production code passes to `tr`/`translate`, and that the translation sources list these keys under them.